The in-process bench door still keeps a fallback line path for trees without the host's descriptor line, so a bench run may go through a different line from the one the real door uses. It should always drive the host's own descriptor line, so its measurements reflect what ships.

Today the bench file picks its line at compile time. If "host/fd_line.h" can be found, InProcessDoor wraps a host::FdLine built from "TANDREL_COM1=fd" and door_fd in a CountingLine. Otherwise it falls back to a SocketLine from "bench/bench_line.h". That fallback means a bench could quietly measure a line that is not the host's. The host header is probably always present now, so the __has_include branches only hide that risk. I'll include "host/fd_line.h" unconditionally and always build the CountingLine around host::FdLine. A build where the header is missing will then fail outright rather than switching paths in silence.

I still need to check whether anything else uses SocketLine or bench_line.h before that file could go. The fossil attach, the DOOR.SYS handling and door_init stay as they are. A test should confirm the bench builds and that key echo still runs over the FdLine with the CountingLine counting traffic.